The FTPS test server and the SFTP test server each carry their own copy of the throw-away test account handling: making the user, setting its password, giving it the home folder, and deleting it afterwards. The FTPS server also borrows helpers from the SSH server's header. One shared piece should own this, so that a fix made for one server also applies to the other.

Today FtpServer keeps a password_ string and a userMade_ flag. Its source makes a per-process name with the "pelmora-ftps-" prefix and runs useradd, then chpasswd, then chowns home to the new uid. The destructor runs userdel when userMade_ is set, and makeFolder chowns each new path part. SshServer does the same with the "pelmora-sftp-" prefix. It also hosts runTool, freePort and descendants, which is why FtpServer includes SshServer.h.

I'll move the account into one owning TestUser class in a shared ServerTools.h. It is built with a short tag ("ftps" or "sftp") and handles name(), password(), create(home), makeFolder and deletion. The generic helpers go there too, so the header only needs an include and a TestUser member, and password() forwards to it. This is better than keeping free functions, because the destructor cleanup now follows the object and is not tied to a flag each server must remember. A test should check that create's failure text is returned unchanged, that the user is removed even when start fails partway, and that names stay unique per process.